Field definitions carry only a name, start, length and end. Users want each field to have a type (decimal, date, packed and so on) that survives saving and recalling a definition file. Detection should propose the type that reads every value of a field.

Today, recalling a file whose type is malformed should report the problem instead of failing. Detection's proposed types are dropped when its fields are copied into the table.

In FieldCommands::recall I catch FileError and NotAWholeNumber separately, and both just show the message. Once the definition file carries a type after the end position, parsing can also throw NotAFieldType, as in "dec(x)". I would rather not add a third identical handler. I'll catch the shared UserError base, assuming FileError, NotAWholeNumber and NotAFieldType all derive from it, which I still need to confirm. That covers any future user-facing parse error too. A comment will record which failures land there.

In detect_from_input I rebuild rows cell by cell from found.table, which drops any type. Row is now a Field with name, start, length, end and type, and the table exposes rows(), so I take that. Then I overlay found.types index by index, bounded by both sizes so a shorter types vector cannot overrun. Tests should pin the type line round-trip and detection proposing int/num/date while codes with leading zeros stay text.